When saving a wallpaper is the very first action, the worker thread has never had the screen size read on the GUI thread, so it requests the original image instead of the screen-sized variant. The same stale size appears after the primary screen or its pixel density changes. Workers should always know the current primary screen's physical size.

Today ScreenSize reads the screen only when called on the GUI thread. Other threads get whatever size the GUI thread read last. ChangeWPCur calls ScreenSize before starting its worker to refresh that value, but other paths that hand work to a worker, such as saving, probably don't. A save done first therefore sees no size. The cached value also goes stale when another screen becomes primary or its geometry or DPR changes. Sprinkling more ScreenSize calls before each worker start would be fragile and still miss those later changes.

Instead I'll add WatchPrimaryScreen, called on the GUI thread. On the first call it reads the size, then re-reads it whenever the primary screen changes; later calls do nothing. The start-up calls it, and so does every wallpaper operation before handing off, with ChangeWPCur swapping its ScreenSize call for it. ScreenSize and SetScreenSizeOverride stay usable from any thread. A test should clear the override, save as the very first action on the offscreen 800 × 800 screen, and check that the worker asks for the 1152_864_85 variant.